The text tests, along with nearby test and source files, do not match the project's automatic formatting. Trailing comments are aligned by hand with extra spaces, and the table of bad LOCATE arguments is wrapped narrower than the formatter now wraps. Running the formatter rewrites these lines, which adds noise to unrelated changes and probably makes a format check fail. The files should be brought in line with the formatter's output without changing what any test checks, so later edits produce clean, reviewable diffs.

In the text tests, two EXPECT_EQ lines pad their trailing comments with extra spaces so they line up with a neighbouring comment. In GraphicsPagesScrollByTextRowsOfPixels, the check of pixel(5, 0) aligns its comment with the pixel(5, 184) line below it, and in PrintModesOnGraphicsPages the pixel(8, 0) line does the same. The formatter does not keep that alignment across these statements, so it collapses each to two spaces before the comment. In LocateChecksItsArgumentsBeforeChangingAnything, the `bad` initializer is spread over three lines of three, three and one entries. With the longer line length the formatter now allows, it packs them as four and three entries on two lines.

I am running the formatter rather than hand-editing, because the sibling files need the same pass. In the colour tests, comment alignment and the column padding in the `modes` table change. In the text source, long lines get joined or split, such as the fill_graphics_text_rows signature, the fwrite in console_print and the cell pointer computation in printchr. In the colour source, one-line case bodies in zqg_palette are expanded. That source file also gets a real restructuring: the ColorLimits switch becomes a lookup table that returns a pointer, and the comment now says a border value is accepted and ignored, not rejected. That part is not just formatting and needs its own careful review.

For this test file, nothing about behaviour may change. The pixel coordinates, the expected values 9u, 0u, 2u and 14u, and all seven rows of `bad` with their `passed` masks must stay identical. The existing tests are the check: they should pass exactly as before, and running the formatter again should leave every file unchanged.